The serial link test carries leftovers. An include goes unused, and a named port constant hides which emulated device the settings point at. One test also checks the port state after closing, beyond its stated purpose of checking the bytes the handset receives. Trim it to its point.

Right now the test includes QSignalSpy, which it no longer seems to use. It sets settings.ComPort through a file-level constant kPort, which is used only in the setup slot. I'd rather write the 3 inline with a note that it maps to YUBISAKI_COM3, so a reader sees straight away which emulated device the link opens. That beats keeping a constant that names nothing about the device. Before I drop the include I still need to check nothing else in the file relies on it.

In the open/close ordering test, after link->Close() succeeds, the test also asserts that port->isOpen() is false. The test is about bytes on the wire: the open sequence, then the OK key frame, then the close sequence, compared against handset->received(). The extra port-state check sits outside that, so I'll remove it and keep the Close() result check and the byte comparison. Probably the closed state is better covered by a test that exists for it, if one does. The test should still pin down the exact byte sequence, compared in full within the 5000 ms wait.